The row table in MoveAway has trailing comments that are padded much farther right than needed. Every comment begins well past the end of even the longest entry, so the lines run wider than the rest of the file and look hand-aligned instead of formatter-aligned. Please tidy the alignment so it matches what the project's formatter would produce. Clean formatting keeps future diffs small and reviews focused on real changes. Behaviour must not change.

The table of Row entries in MoveAway maps regions of the window rectangle (built from L, T, W, H) to an escape direction scaled by s. The loop returns the first row whose region contains the point. The comments naming each region, such as "top middle" and "lower right", are all aligned to one column. That column sits several spaces past the longest entries, the right-middle and bottom-middle rows. A formatter aligning trailing comments would put them exactly one space after the longest entry, so the current padding is just drift. It probably comes from an earlier edit where the entries were longer, or from manual alignment.

I only plan to change the whitespace before each comment, re-aligning every comment to one space after the longest initializer. The initializer values, their order and the comment text all stay the same. Order matters because the loop returns on the first match, and the middle-band rows must keep coming before the quadrant rows. Reformatting the whole file with the project's formatter is the alternative. It could touch unrelated lines, so I am keeping the change to this block. Nothing here needs a new test. Any existing tests of MoveAway's directions should pass unchanged, and it is worth running the formatter afterwards to confirm it leaves this block alone.